When the tool writes a result file, whether into the output folder with -o, over the source with -i, or to a named destination, the result gets a fresh time and default permissions. It should take the source's mode and, unless --new-time is given, the source's times. Without this, file listings and backups lose track of when the original was made.

Right now SinkOf builds a door::Sink::Through that hands off to job.output().Begin(item) for -o, or to BeginInPlace(item) for -i. Nothing asks the sink to carry the source's metadata, so the result ends up with whatever the replacement code gives it: the destination's permissions or the umask, plus the current time. The single-file road in Convert has the same gap with Sink::Named. I am adding a Keeping(...) step to the sink, which the lower layer turns into Replacement::Keep, and a KeptOf(arguments) helper that chooses kModeOnly when --new-time is set and kModeAndTimes otherwise. Both SinkOf branches and Convert's named sink go through the helper, so the three roads stay consistent. Stdout gets no Keeping, because a stream has no mode or times.

The ordering matters. Keep has to narrow the temporary's mode before any byte is written, and a temporary that was already wider has to be replaced. It sets the temporary's times only right before the rename. For an existing destination, the result should have only the bits that both the source and the destination have. The test pins down several things: the final mode against a new file and against a 0664 one, mtime down to the nanosecond, atime, the fact that an early reader of the first temporary sees nothing, and that no temporary is left behind.